The diagnostics wizard still carries its own static test hook for the save-file dialog, and the main window opens it through a generic named hook. Other dialogs now share a common file chooser and expose entry points the menu calls directly. The wizard should work the same way: the main window should open "Diagnóstico do Sistema" directly, modal over whatever dialog is in front, and saving the report should go through the shared chooser.

Today TfrmDiag's header declares a static escolherArquivo() returning a std::function that tests fill in to answer the save dialog instead of a real QFileDialog. salvarEmArquivo also remembers the folder itself through comPastaLembrada and lembrarPasta. Meanwhile the importers are moving to a shared escolherArquivo(widget, PedidoArquivo) in gui/comum, and the main window is replacing executarGancho with direct calls to each window's entry point. Keeping a private hook here would leave two ways for tests to answer file dialogs. So I drop the static member and declare a free function abrirDiagnostico(TDMKEMST *dm, QWidget *principal) after the class.

It takes a pointer, not the reference the other entry points take, because the diagnostics must run even when there is no data layer. The main window therefore calls it without the dm_ guard. The window opens modal over the dialog in front, or over principal if none is. Tests should check that the save request asks for a .txt file with overwrite confirmation, and that a cancelled choice writes nothing.